The extraction benchmark measures ordinary PDFs against poppler-cpp in process, but nothing measures pages the PDF reader lays out itself, which it now does for right-to-left text. An Arabic-heavy PDF could become much slower to import than running pdftotext on it, and nobody would notice. I want the benchmark to also time a sizeable generated Arabic PDF through our reader against pdftotext on the same file, and report the ratio with a target of at most 1.3. If pdftotext is not installed, the run should fail clearly rather than skip the comparison.

Today the benchmark times two things. Normalisation of marked runs goes through extract_document_text against ordinary text, with a target of 3. A generated PDF goes through the reader program against poppler-cpp in process, with a target of 1.25. The rounds alternate between the two sides and the best round of each is compared; the PDF case gets twice as many rounds. The pages from pdf_pages are, I believe, ones the library lays out on its own. The reader's own layout path therefore never runs under timing: the right-to-left line ordering, the drawn-space lookup, and the placed-glyph table that extent_of searches. That path is where the cost of Arabic documents now sits, and lately it has been reworked for speed with the packed baseline-and-start key. So it needs a number watching it.

I'll add a page generator that holds only right-to-left lines, so every page goes through the reader's own layout rather than partly through the library's. Each page gets 40 lines, cycling over four Arabic sentences in the arabic font of the test PDF writer. Between them the sentences carry commas and Arabic-Indic digits, which gives the layout mixed runs to order. Fifty pages keeps the file small but makes the work large enough that start-up does not dominate.

For the baseline I'm choosing pdftotext from poppler-utils, not poppler-cpp in process as the first PDF case uses. The question for a user is whether importing an Arabic PDF is slower than reaching for the obvious command-line tool. Our reader is itself a separate program, so comparing one child process against another is a fair match. I'll run pdftotext with -q, writing to a file inside the temporary directory, through run_program with a log file. If it fails, I exit at once, because a broken baseline makes the ratio meaningless. Our side calls read_pdf_pages with the same reader options as before, fails on error, and records page_count so the report can print pages and file size, as the first PDF case does.

To find pdftotext I walk PATH the way a shell would. I split on colons and test each directory joined with the name using access with X_OK, returning an empty path when nothing matches. I handle an unset PATH as empty. An empty segment becomes a bare relative name, which access checks against the working directory; that is close enough to shell behaviour for a benchmark. Not having the tool is an error: I print to stderr and return 1, after the earlier results have already been printed. Skipping silently would let a machine without poppler-utils report success while measuring nothing. This needs unistd.h for access and string_view for the parsing.

The header comment must list the new case with its 1.3 target and the reason for its baseline. The existing line saying the sides take turns for several rounds, twice as many for the PDF, still fits, since I'm also giving this case 2 * rounds. Anywhere the benchmark runs, poppler-utils has to be installed; the CI or build images probably need checking for this.

This is a benchmark, not a test, so what it pins down is a printed ratio against the stated target. It does not check whether the text is correct; the Arabic PDF tests, now sharing their word helpers through arabic_words.hpp, cover that. The output line should make the target obvious next to the ratio, as the existing lines do.